Choosing Run after the input checks pass does nothing. The engine is never called, no report, plot or result files appear, and all child windows still close. A run should actually compute. Windows should close only when the run has finished or the engine has rejected it, so the user can then open the report.

Today runAnalysis builds an AnalysisRun before saving, saves (bailing out if the project is still unnamed), calls execute, discards the Outcome, and always calls closeAllChildren. Because execute currently returns NotLoaded past the checks, the user loses open windows for nothing, and also on a Refused check. With execute now driving the engine runner and returning Completed, Rejected, NotLoaded or Refused, the form has to act on the outcome. Closing children is right after Completed (the output files now exist and the report actions become useful) and after Rejected (the engine ran). It is wrong after Refused or NotLoaded, where nothing was produced and the user's edits belong on screen.

I construct AnalysisRun only after the save succeeds, since it holds a reference to the project and there is no point building it for a cancelled Save As. updateCommands still runs at the end on every path except the two early returns, so the report and notes actions pick up the new files. A test runs an example with a table edit, expects the single completion message, the output files and no leftover names.dat, an empty MDI area, and enabled EditOutput, EditNotes and SpeedViewOutput.